Turning a sprite handle back into its sprite has to stay correct when the game holds many sprites and destroys them in any order. Every live sprite's handle must resolve to that sprite. A destroyed sprite's handle must resolve to nothing, and so must a zero handle and a handle that points at something other than a sprite. Lookups sit on a hot path, so this has to hold at scale, not only for a handful of sprites.

Sprites are referred to by a handle, which is platform::address_of(sprite), and sprite_from_handle turns it back into a pointer. The handle lookup is probably moving to a table that grows as sprites are created and closes its gaps as they are destroyed, rather than something simpler. That kind of structure fails quietly: a growth step drops an entry, a compaction leaves a stale one behind, or a moved entry points at the wrong sprite. The existing tests in this file cover defaults, creation order numbers and destroy_all, but nothing exercises handles across many sprites with destruction out of order.

I want the test to drive the table through all three phases. It first creates 700 sprites, which should force several growth steps, and checks that every handle resolves. It then destroys sprites at scattered positions, picked with a fixed linear congruential generator so runs repeat, until 200 remain. After each destruction the freed handle must give nullptr and every remaining sprite must still be found. Checking after every step, not only at the end, catches a compaction that breaks an entry only briefly or that a later step happens to repair. I capture the handle before calling destroy_sprite, since the pointer must not be used afterwards.

Finally the test creates 300 more sprites so that freed slots are reused, and checks again. It also checks that handle 0 and the address of the game object resolve to nullptr, so a lookup cannot accept a pointer that was never a sprite. The test needs std::vector and std::all_of, so the file includes those headers.